The table view controllers and their tests are formatted inconsistently. Some registerProperty calls pack the name and getter on one line and align the setter lambda under the opening parenthesis. Include lists are not in alphabetical order. Brace initialisers have no inner spaces, and continuation lines are aligned in different ways from file to file. We want all of these files to match the project's formatter output so that later diffs show only real changes and stop flipping back and forth on whitespace.

In KRPreferenceViewController's constructor, each registerProperty call for autoStartRecording and audioTailOnExport puts the key and the getter lambda on the first line. The setter lambda is then aligned under the open parenthesis. The loop over kServiceKeys registers the per-service id and secret fields the same way. In setSecretField, the third argument to logLine is aligned under the format string. A formatter run now breaks after the opening parenthesis of a call whose arguments include more than one lambda, and indents continuation arguments by a fixed four spaces instead of aligning them. Hand-formatted code fights that on every touch.

So I am rewrapping these calls. The call breaks after the opening parenthesis, key and getter go together on the next line, and the setter follows on the line after. The logLine continuation gets the plain indent. The same rules apply to the input configuration, buses and instance configuration controllers and to the table view controller test. That file also gets its includes sorted, its brace initialisers spaced and its template declaration joined. Doing the whole set at once is better than fixing only the files I am otherwise editing, because a partial run leaves the style mixed.

Nothing semantic moves. The property names, the lambda captures of this and service, the early return when result.first is set, the error alert and the restore of m_stored are all the same tokens in the same order. No new test is needed. The existing test suite must build and pass unchanged, and running the formatter over these files again should leave them alone.